Filter constraints cannot name properties or compare text beyond ASCII. A constraint such as prénom == 'Zoë' should be read by the locale the environment names (LC_ALL, LC_CTYPE, LANG), so that non-ASCII letters count as letters in names and multibyte characters are taken whole. This must hold even when the host program has left its process locale at "C", and parsing must not change the locale the host program formats with, neither the process's nor the calling thread's once the parse returns. Stray bytes that form no character should still be consumed rather than stall the parse.

Today a parse opens the scanner on the text and runs the grammar, and nothing in this file says how identifiers or characters are measured. The scanner probably works byte by byte or leans on the process locale. Host programs usually stay in the "C" locale, so a name like prénom has no way to be seen as one identifier. The fix has two parts: decide which locale to read text by, and give the scanner functions that measure an identifier and a single character under that locale.

The obvious route is setlocale(LC_ALL, "") before parsing, but that changes the process locale, which the host formats numbers and text with, and it is not thread-safe. Instead I build a locale_t once with newlocale(LC_ALL_MASK, "", ...), held in a function-local static so it is built on the first parse. A small scope guard installs it with uselocale for the duration of parse and restores the previous thread locale afterwards. uselocale returns LC_GLOBAL_LOCALE when the thread had none of its own, and that value is non-zero, so the restore check works. If the environment names a locale the system lacks, newlocale yields the null locale, I install nothing, and the guard restores nothing.

For measuring, bytes below 0x80 are ASCII in every locale, so I take them directly and test them with plain range checks rather than iswalpha, which could accept other characters in some locales. Anything else goes through mbrtowc with a fresh mbstate. Both -1 (invalid) and -2 (incomplete within the given length) mean no character. An identifier starts with a letter, ASCII or iswalpha. After the first character it may continue with letters, ASCII digits, underscore, or iswalnum for non-ASCII characters. A leading digit or underscore gives length 0. characterLength returns the byte count of the character at the start, or 1 when the bytes form none, so the scanner always advances. A NUL byte takes the ASCII path and counts as one byte.

The header declares both functions with their contract. The scanner's rules for identifiers and for characters inside string literals still need to call them in place of whatever byte-based matching they use now, and I should check there that string literals pass multibyte characters through intact.

The test has to run in its own process, since the locale is built once per process from the environment. It sets LC_ALL to C.UTF-8, forces the process locale to "C", and binds prénom twice, to 'Zoë' and to 'Zoe'. Parsing prénom == 'Zoë' must select only the first binding. After the parse, setlocale must still report "C", and uselocale(0) must still return LC_GLOBAL_LOCALE, which shows the thread locale was put back.